The DBF test support header cannot build for Windows. It includes unistd.h. It probes for python3 with access() and X_OK. It also defines its own Env wrapper whose write hook tests use to kill a forked child partway through a change, and fork doesn't exist there. We want the DBF tests, crash tests included, to compile and run in a Windows build under Wine. The cross-check steps that need Linux's python3 and perl readers should be reported as unavailable rather than failing. Linux behaviour stays as it is.

Today the header pulls in unistd.h only so that RunCrossCheck can call ::access on /usr/bin/python3 with X_OK and fall back to plain python3 on the PATH. It also defines HookedEnv, an EnvWrapper whose RandomRWFile wrapper runs a before_write callback before each Write and counts Sync calls in file_syncs. The crash tests set that callback to _exit(77) in a forked child. Neither fork nor unistd.h exists on a Windows build, so this header blocks the DBF tests from compiling there.

The crash test is moving to the test peer. It will start lumbra_test_peer with "dbf-change CHANGE TABLE N" through test::RunProgram and accept status 0 or 77. That removes the need for fork, but the peer still needs the hooked env to die before the N-th write. So HookedEnv moves to support/hooked_env.h, where both the peer and any remaining tests can include it. This header includes the new one, so users that still write dbftest::HookedEnv need a look. They probably need the new header's namespace instead. I'll check each remaining reference to file_syncs and before_write.

For the python probe I swap ::access for test::FileExists. This drops the executable check, so a non-executable /usr/bin/python3 would now be picked. I accept that, since it is Debian's interpreter, and the report test does the same thing. I could have guessed python's location on Windows, but the readers are Debian packages, and the tests run under Wine, where they don't exist. So on _WIN32, RunCrossCheck and RunIndexReader return -1 with an output line that names the arguments, and they never touch the shell. I add CrossCheckAvailable so callers can skip the cross-check steps, as KillAtEveryWrite now does with a continue, instead of asserting a zero status. I prefer a compile-time answer over probing at run time. A Linux machine without the readers should still fail loudly, as it does now.

The edge case I watch is a caller that forgets CrossCheckAvailable on Windows. It gets -1 and a message that names the missing tool, which is a clear failure rather than a silent pass. Every other call site of RunCrossCheck and RunIndexReader needs the same guard or a GTEST_SKIP, and I'll grep for them.

Tests should pin down a few things. On Linux, the crash loop still counts live records through dbfread after each kill. On Windows, the loop still checks that the table reads as before or as changed after each kill at 77. The peer's exit status must stay exactly 0 or 77, so a crash of the peer for some other reason shows up as a failure.